The modal-text reader and the units reader each open the results file, turn away folders and FIFOs, and read at most a fixed amount in their own copy of the same code. Both readers should share one way of getting the results text, so the two cannot drift apart.

Today readModalTexts opens resultsPath through companion::platform. It returns true when the open fails, and returns false with notAFile when the path is not a regular file. Otherwise it reads into a 1 << 16 string until readSome returns nothing or the buffer is full, closes the file, and trims the string. readUnits does the same thing with a stack char array. The cap, the FIFO handling and the message must stay identical across the two, and nothing ties them together.

I'll move the opening and reading into a readResultsText in units, declared in units.h, which clears the text first. readUnits and readModalTexts will then both call it and parse a std::string. The bound and the behaviour on a missing file stay the same. I chose units as the home because readUnits already owns the reading loop there. The header comment has to carry the 64 KiB cap and the FIFO note that the inline comments hold today. Tests should pin down that a missing file gives empty modes and true, a folder gives false with the message, and a normal file still parses.